Battery saves and save-state files can be left damaged under their final name if the game crashes or the power fails during a write. The previous save is not kept anywhere either. Saving should never leave a half-written file in place. It should also keep a copy of the previous content. When a save fails, callers need to know whether the file could not even be created, so they can report that clearly.

The platform header today declares `platform_write_file_replacing`, which writes to a temporary file beside the target, flushes and closes it, then renames it over the target, leaving the old file alone on failure. Other writers have no way to flush a stream and commit it to disk. They also cannot commit the directory after a rename or a new file, and they cannot cheaply keep the old content as a backup. I am declaring three helpers: `platform_sync_file` (fflush plus fsync), `platform_sync_directory_of` (fsync on the parent directory, with "." for a bare name and "/" for a root entry), and `platform_backup_file`. The backup uses a hard link where the file system allows it, since that is free and leaves the original in place, and falls back to a synced byte copy otherwise.

The backup's edge case is an old backup that is itself a link to the path, which can happen after a failed replace. Writing into it directly would empty the real file. So the backup is built under a fresh temporary name, renamed onto the backup name, and the leftover temporary is always unlinked, because a rename onto another link of the same file does nothing.

`platform_write_file_replacing` gains an optional `create_failed` out-parameter that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry and set only when the temporary cannot be opened. Tests should pin down that `create_failed` is cleared on entry and set only when the temporary cannot be made. They should also check that an existing backup which links to the path still yields a correct copy without touching the original.